On the deployment status screen, running an action such as a stack restart, redeploy or rollback redraws the upper pane. The pane scrolls, the buttons move, and the focus can end up on the page's Back button, where the next Space closes the page. The pressed button should instead show that it is busy in its place, keep the focus, and leave everything else where it is.

Right now DeploymentStatusScreen::setBusy stores busy_ and calls redrawTop(), which rebuilds the action row and the request banners. Rebuilding throws away the focused button, so the focus can drop to Back, and the scroll position of a tall upper pane jumps. I want to update the existing widgets in place. The screen keeps a pointer to its action row, actionRow_. It shows the app bar spinner and updates the revisions' roll-back state. DeploymentActionRow and DeploymentRequestBanner each get a setBusy method. That method passes its buttons to a shared group-busy helper: the focused button shows busy where it is and the others are disabled. When the action ends, the row turns its buttons back on only if they should be on, which the row is told through its enabled argument.

The row looks only at its direct child buttons. The banner looks at all of its descendant buttons. redrawServices still runs. The stack test should shrink the screen so the upper pane scrolls. It then checks that "Stack" keeps the focus and its position while the action is busy, and that it is enabled again after the answer.